When a program closes a file, or sets its time, and then at once renames it, Windows often delivers the final release of that handle only after the rename has run. Today that late release can end with the NAS being asked to delete something, even though the file now lives under its new name. Such a rename should leave the NAS with exactly one file, under the new name, holding whatever was written and flushed, with no delete sent. This must hold whether the handle only read, wrote and flushed, or only set the file's time.

On newer Windows, `ReleaseHandle` ends with `MarkIfCacheCopyGone`. That probes the record's `cachePath` and, when the file is not found, writes `kCacheFileGone` into `request.markerOut`. The idea was that a cache copy gone at release means the name was deleted. A rename breaks that assumption. The rename moves the cache copy to the new name, and the kernel's release of the old handle arrives afterwards. The probe then finds nothing under the old path, and the marker goes up as if a delete had happened. Judging by what the caller probably does with it, that ends in a DELE on the NAS, touching a name that now belongs to the rename.

I could make the probe smarter by checking whether a rename moved this record. But the marker is only a guess drawn from a missing file, and a handle can't tell a delete from a move that way. Real deletes already go through `DeleteEverywhere` with their own disposition. So I'm dropping the marker entirely. `ReleaseHandle` will just finish the upload order and remove the handle, and the `markerOut` plumbing goes with it. The table test for the marker across Windows versions becomes meaningless and goes away. The unknown-path release test will call `Release` without a marker and check only that the path's handles stay untouched. The `fs` alias the marker test used goes too.

Since delete now leans only on the real delete path, that path should report honestly. In `DeleteEverywhere`, a local removal that failed currently answers 0. It should return an error instead. A NAS refusal should also be checked before it counts as success. If the name is absent, or is a file-less name when a file was asked for, the delete is still a success. If the name is still there, the answer is access denied. If the connection is broken, the connection is closed and the answer is -1.

The test must run all three uses: read, write and flush, and set time. Each opens a dot-named `.tmp` file, renames it to `.txt` with replace, and only then closes the old name. Afterwards the DELE count must not change, the new name must hold the right content, and the old name must be gone from the NAS.